Renaming or duplicating a file to a name longer than the filesystem allows has no test coverage. Rename and duplicate should both refuse such a name with an error, leave the source file and its contents untouched, and create no stray file. For duplicate, the user should see a clear "File name too long" error, not a vague failure or a silent success.

The existing tests already cover rename and duplicate against an existing name, a name containing a slash, and the same name, through RunRename and RunDuplicate with checks on r.ok, r.message and the directory contents. Nothing yet exercises a target name that the filesystem itself rejects, such as a 300-character name. I need to confirm that the commands surface the OS error rather than crashing or leaving partial state. For duplicate, the error probably arises when the copy target is opened, so the source stays intact and no file appears.

For rename, I only assert that r.ok is false and that a.txt still reads "a". I don't pin down the message, because how rename reports the failure still needs checking. For duplicate, I assert MessageKind::Error and the exact text "File name too long". I also keep the final Names check listing only bin.dat and copy.dat, which proves nothing was left behind. If the commands don't report that message yet, their error path needs adjusting.